Two kinds of ZIP archive are refused with the wrong reason. An archive that Info-ZIP builds from standard input (for example `echo hi | zip - -`) holds one entry, but the program says it has more than 65535 entries. An entry packed with a method other than stored or deflate, such as bzip2 from `zip -Z bzip2`, LZMA or Deflate64, is handed to the inflater and fails with a confusing error. Users need to see the real reason: that the archive is ZIP64, or which compression method the entry uses and that only stored and deflated entries can be read.

Right now RefuseZip64 sees a ZIP64 locator just before the end record, sitting after the central directory, and throws kTooManyEntries at once. That message is only correct when the entry count overflows. Info-ZIP writes ZIP64 records for a single entry read from stdin, so a one-entry archive gets reported as having more than 65535 entries. In ReadEntryData, anything that is not stored goes to Inflate, whatever the method field says. So bzip2 or LZMA data fails somewhere inside decompression and the method is never named.

For ZIP64, I plan to read the whole 20-byte locator and take the 64-bit offset of the ZIP64 end record from byte 8 (this needs a Get64 helper). If r.Fits shows the 56-byte record is in range, its signature is 0x06064B50, and the 64-bit total entry count at offset 32 is no more than 0xFFFF, I throw a new message saying the archive is ZIP64. Otherwise I keep throwing kTooManyEntries, so the existing Python test with more than 65535 entries still gets the same text. A record that is missing or out of range falls back to the old message rather than failing on a bounds check. For methods, I add a check that rejects any method other than 8 before Inflate is called. It builds its text from a small table of known method numbers (bzip2 is 12, LZMA 14, Deflate64 9, and others). An unknown number is shown as just "method N".

Tests should check the stdin archive's exact message, and that Count() stays 0 after the load fails. They should also check hand-made entries with methods 14, 9 and 3 (3 is unnamed), and a real bzip2 archive from Info-ZIP that loads but refuses to read its data, naming bzip2 (method 12). The tests that depend on external tools are guarded by QW_REQUIRE_TOOL("zip").